A whole read of an in-memory (type 2) object through the Python binding copies the data twice. It lands first in the object's own 16 MiB buffer, then in a fresh bytes object for the host. For large reads that costs memory and time. The host should be able to get its bytes without the extra copy.

Right now, in case 2 DataSet::open_ro always calls new_memory_dataobject with a null buffer, so the memory object allocates its own 16 MiB head buffer. The binding then has to copy out of it into a new bytes object. I'll let open_ro take an optional IBuffer* head that defaults to null, so existing callers keep working. open_ro owns it from the moment it is called and frees it through release_or_delete on every exit where it does not pass it on, error returns included. It passes the buffer on only when size is 0. With a nonzero size, new_memory_dataobject would treat the buffer as already read, and a nonzero size is already turned into an error object anyway.

The binding side supplies a bytes-backed buffer. When the object fits in that buffer, the binding shrinks the bytes to the object's length, calls buffer_moved because resizing may move the memory, and hands the bytes to the host as they are. Tests should pin down that a small whole read returns the data intact. They should also check that partial reads still work after the handover, that a nonzero size with a head neither leaks nor misuses it, and that an unusable key frees the head.